When the inspect window reports a shortcut that cannot be read, the Spanish window says only "no se puede leer como acceso directo" and drops what is actually wrong. The English report shows whatever the shortcut reader printed last, which names the in-memory file the bytes passed through instead of the fault. The reason should say what is wrong in the window's language, where that can be said: a file cut off inside the header, or a file that does not start like a shortcut. The reader's own English wording should appear only in the English report.

Right now a shortcut that liblnk refuses gets a reason built from the last line of liblnk's error text. That line only says the in-memory file carrying the bytes could not be opened, and it names that file. The Spanish reasons table has a single catch-all for "cannot be read as a shortcut: .*", so every Spanish user gets the same bare phrase, whatever the fault.

The cause is that the detail comes from a library whose set of messages is open-ended, so a fixed table cannot translate it. Translating every liblnk message is not realistic. Instead, the two faults the first bytes can reveal should be worded by the reader itself: "it ends within a shortcut's header" and "it does not begin as a shortcut does". Those are checked against the 76-byte header size and the known opening bytes before liblnk runs, and each gets a matching Spanish phrase. Everything else takes liblnk's first backtrace line, which names the real fault. Spanish cannot translate that, so it should fall back to a generic "está dañado" after the colon. That fallback probably needs its own entry in the reasons table, and the tail of that table still needs a look. The header check has to run before oversizedPart so its words win.

One edge case matters. A file of exactly 76 correct bytes passes the header check and reaches liblnk, which then fails reading the location information size. That case is the one that has to show liblnk's words in English and the generic phrase in Spanish. A 40-byte prefix of a real shortcut should read as cut off in the header, and bytes beginning "MZ" should read as not a shortcut.

The dialog test should write three files onto the infected drive. Two of them are built from a real shortcut, so the test needs repair::writeShortcut and its header. It should open the report in Spanish, find each file's row, and compare the ReasonColumn text exactly. It should then switch to English, reopen, and check the English text. That pins down both the translations and the rule that liblnk's wording shows up only in English.